The File menu lacks the "Шаблоны выгрузки и печати" submenu. Users need it to edit the templates for each table's export and printout, read the editing hints, and restore all templates to their defaults. It should sit between the Excel export and the printout items, and the export commands themselves should be hooked up too.

Today ConnectCommands wires the section panel's SectionClicked to SwitchSection and the title strip's AutoSizeClicked to its handler. Nothing handles the template items or the export commands. The menu probably already builds the "ShablonMenu" entry and its TemplatesMenu. The test expects it on FileMenu right after "NewExcelMenu" and a separator, followed by a separator and "OldPrintMenu". Its items need actions. I am keeping this behaviour out of the form itself. A TTemplateCommands object takes m_context.state.paths and *m_parts.menu. A TExportCommands object takes the form, m_context, Parts() and *m_analysisPage. Each is parented to the form (this), so Qt owns and deletes them and no member is needed.

Both must be built in ConnectCommands, after BuildPages, so that m_analysisPage and the menu already exist. I still need to check that the menu builder creates every template item in the order the test lists. The test should pin down the submenu's position, caption and identity. It should also check each item's object name, text, separator placement, and that Item() returns each action, for both the administrator and the ordinary user.